The class that encrypts and decrypts files is still called CipherEngine and its header sits loose at the top of the source tree. That name no longer fits: low-level pieces such as StreamFormat, ChunkCipher and MasterKeyCache now live in an engine area. The file-level cipher needs a name and a home that say it works on files in storage. Every caller, test and tool should use the new location so the layout stays consistent.

In this command, RunSetup builds a CipherEngine, calls allocate_buffers, and prints a fatal message if that fails. The only things tying this file to the class are the include of "CipherEngine.h" and that one local declaration. The class is being renamed to FileCipher and moved under storage/. "Engine" is now the name of the directory that holds StreamFormat, ChunkCipher and MasterKeyCache, so a file-level class named after it is misleading. I'm doing a plain rename rather than keeping a typedef or a forwarding header, because a shim would keep the old name alive and the file count is small. Behaviour stays the same: allocate_buffers and the error path are untouched.

The include goes next to the other directory-qualified includes in alphabetical order. Several places have to follow. BatchDriver's forward declaration and constructor need the new name, and so do StartEngineWithKey, main, the test and randomness commands, the vector tool, the test fixtures, and a comment that mentions hold_outputs. A clean build is the real check, and the existing vector tests should still pass unchanged.